The start-up benchmark compares the programmer only against an empty Qt window. Any real window with text must also load fonts, so the comparison overstates what the programmer itself adds. The benchmark should also measure a yardstick window that shows a line of text.

Right now the minimal-window program builds a plain QWidget, shows it, and after the event loop turns writes "pid minimal" to ORMID_STATUS_FILE. An empty widget draws no glyphs, so no fonts get loaded. The programmer's window has text, so its font loading gets counted as overhead against this yardstick even though any text window pays it.

I want the same binary to take an optional "--text" argument and, when it is given, show a QLabel with one line instead of the empty QWidget. The status reporting and the single-shot timer stay the same, so the benchmark treats both variants alike. A second executable would duplicate the status-writing code for nothing.

I check only argv[1], so anything else there gives the empty window. To keep the code simple, I build both widgets and bind a QWidget reference to the one that gets shown. The unused one is never shown, so it costs almost nothing.

The benchmark's runOnce has to pass arguments through to posix_spawn, and it needs a third program entry for this run. Its header comment should explain why the text window exists.

As a check, I will run the benchmark and confirm that both yardstick runs report the "minimal" mode.